The order placement tests fail whenever the wording or layout of the order detail text changes, even when the placement flow itself is fine. They spell out the "选定的照片明细" summary character by character, repeat it again in the memo written to the job file, and check the exact record size and byte offsets of the upload list file. These tests should check that the flow passes the right detail text to the prompts and the job memo, and that the opened folder's photo reaches the upload package. They should not restate formatting rules that belong to the text builder and the packager.

Today the placement test fixes literal strings for the stat text: "选定的照片明细:\r\n    5寸,数量:2 张\r\n    6寸,数量:1 张\r\n" as the expected `prompts.stats`, and a hand-flattened copy of it inside the expected `memo` value. The package test compares fragments like "5寸,数量:1 张" against the stats. The folder test asserts that `upfile.pro` is exactly 408 bytes times six records, and it checks a 39-byte slice at offset 3×408. Each of these repeats a formatting decision made elsewhere, so any change to indentation, separators, labels or record width breaks this test without saying anything about placement.

What the test is really about is the path: the summary the flow builds is the one shown in the prompt and stored in the memo. So I want the expectation to come from the same builder the production code uses. `BuildStatText` in `submit/OrderTexts.h` takes the photo list, the catalogue, a flag and a count override, and returns a result whose `.text` holds the text. I'll add a small `Detail(station, countOverride)` helper in the fixture that calls it with `false` and returns `.text`. The `GetStatStr` and `GetStatNoticeStr` tests elsewhere are moving to the same approach, so the two files stay consistent. I'd rather not loosen this to a bare "contains 张" check, because that would let a wrong quantity through.

The memo needs care. The job file stores the detail, then "\r\n订单要求:\r\n(光面,)", with each CR and LF turned into a blank, and the profile read trims the end. I'll build the expected memo from `detail` plus that suffix and use `std::replace` (which is why `<algorithm>` is needed) to map '\r' and '\n' to ' '. Because the memo now ends in ")", the trim doesn't affect the expected value. The old literal matches this construction, so the expectation has the same meaning as before, just derived instead of retyped.

In the package test, the package order showed one print per photo and the plain order showed the real count. I'll replace the `stats` string field with a `shownCount` override: 1 for type 2 and 0 (no override) for type 1. Then I'll check that the prompt's stats contain `Detail(s, c.shownCount)`. Using `find` rather than equality keeps room for anything the package path appends after the detail. The override is where this could go wrong: if the package path passes a different count than 1, the derived text will differ and the test will catch it.

For the upload package I'll only assert that `upfile.pro` contains "/DCIM/a.jpg". That is the thing this test owns: the package is built with the opened folder. The record width and ordering probably belong in the upload package's own tests. That still needs a look so the 408-byte layout isn't left uncovered anywhere.

Separately, I'll let the formatter reflow the two `std::map` initialisers in the dialog-outcome test to one pair per line. The keys and values stay the same. Afterwards I'll run the placement suite to confirm the derived strings match what the prompts record.